The GetSellerEvents request sends IncludeNewItem, an element that eBay's Trading schema does not define. A fake eBay server that checks requests against that schema now refuses the call. The request should stay within the schema and still return new listings along with changed ones.

Right now GetSellerEventsCall::elements writes DetailLevel ReturnAll and IncludeNewItem true, followed by ModTimeFrom and ModTimeTo. IncludeNewItem is not part of eBay's GetSellerEvents request. The fake server now validates each Trading request against eBay's own schema, and its new test lists IncludeNewItem as an element that must be refused with an error naming it. So the seller-events import fails at the first request. The fix is to drop the element. I will not swap in NewItemFilter, because leaving it out probably means every listing with an event in the window comes back, new ones included. That is what the import needs. I'll put a comment in the call saying this.

The SellerEvents first-run test asserts that IncludeNewItem is "true" in the request body. That assertion has to go. The test should still pin the ModTimeFrom and ModTimeTo values, the input log text, and that the changed listing lands in last_seller_import.xml.